The motion engine cannot run axes under torque control. Commands to set and read the max, positive and negative torque limits, and to start and stop torque motion, are wanted. A torque in command mode should drive the axis's modelled load (inertia, viscous friction), with ramps and a maximum speed, each cycle.

Today State owns the per-cycle subsystems (intpl, tables, sync, homing) and State::step advances them in a fixed order. Homing steps after its axes have stepped, sync slaves after every master, and then triggers are evaluated. Nothing turns a commanded torque into motion. So I need a Torque subsystem that State owns and builds in its constructor, the same way it builds the others. It should step each cycle only while busy(). I place it after homing and before sync. That way a torque-driven axis can still serve as a sync master, and its motion is settled before evaluateTriggers sees it.

Other places also need changes: a forward declaration and unique_ptr member in the State header, the command handler, and the command table entries. Tests should pin acceleration as torque over inertia. They should also cover the viscous steady state at torque/friction, the max-speed clamp, cycle- and rate-based ramps, the limits clamping the torque, and that a second StopTrq returns an error.